When someone removes a block the agent wrote, or writes into a block after it was removed, the agent never notices. It only sees instruction text. The agent should notice these removals and bring the lost blocks back, without paying that cost every time someone types into a live paragraph.

InstructionIndex keeps the body's live blocks in entries_ and has two ways to update them. One is a refresh that reads only the changed texts. The other is rebuild, which clears everything and reads the body whole. Nothing outside the index can tell which of the two happened, and nothing can get the ordered list of live block ids. So a session that wants to watch for removed blocks would have to walk the body itself after every change. I add a counter that rebuild bumps. Its header comment says it moves whenever blocks were added, removed or moved, or a change wrote outside the live texts.

I also add a live_ids accessor that copies the ids from entries_ in their order. The session can then compare the counter with the last value it saw and skip the removal watch when nothing changed. That is cheaper than rereading the body on every keystroke. The increment goes at the top of rebuild, before the early-failure paths, so even a failed rebuild counts as a new reading. A test should check that refresh-only edits leave generation unchanged, that removing a block bumps it, and that live_ids matches the body's order.